The menu's "Patrimônio do Clube" and "Emprestar Patrimônio" items currently do nothing when clicked. Club staff need these items to open the club asset register screen and the asset loan screen, just as the other secretariat items open their screens.

LigarTelas connects each menu image to the function that opens its screen through menu.ligarItem. Examples are imgAtasUp to AbreLivroAta and imgEventoUp to AbreEvento. Nothing is connected to imgPatrimonioUp or imgPatrimonioEmprestimoUp, so those items do nothing. I will add two more ligarItem calls that follow the same lambda pattern, placed after the Campori e Eventos entry. One calls AbrePatrimonio and the other calls AbrePatrimonioEmprestimo. I also need to include activities/uPatrimonio.h and activities/uPatrimonioEmprestimo.h. I still need to check that those headers declare these open functions and that the item names match what the menu actually defines.

The wired-menu test should cover both items in one loop. For each item it points at imgSecretariaUp first and then at the item, because the items probably only show under that section. It then clicks the item's "Up" image, waits for events, and checks that the modal dialog's class name is TfrmPatrimonio or TfrmPatrimonioEmprestimo. SCOPED_TRACE shows which item failed.